Extracting a package trusts each row's target folder and file name as written. A row with ".." parts, a drive letter, a rooted or UNC path, a "/" or a device name such as CON lands wherever it points, outside the install or system folder. A "$" folder that is neither "$System$" nor "$Third$" passes through oddly, and "$SYSTEM$" is only half recognised. Extraction and entry listing should reject such a table as a table error that names the member, before anything is written, including the install folder. The writer should enforce the same rule.

Today Run creates the install folder before it has even read the table, so a package with a bad table still leaves a folder behind. It then walks every row once to read the unpacked size, so a bad size column writes no member file. Then, per row, it resolves the folder and creates it. Nothing in that path looks at what the target folder or file name contains. ResolveTargetFolder treats any folder starting with "$" as a system-folder row. It looks for "System" in exactly that letter case and otherwise substitutes "$Third$", replacing the token wherever it appears. Everything else is appended to the install folder verbatim. So "..\..\escaped\" or "C:\esc_bs\" simply goes through. "$/../../escaped/" counts as a system row and keeps its text. "$SYSTEM$" falls into the "$Third$" branch and is not replaced.

The writer already has a partial rule, with UncreatableNameReason and CheckRelativeFolder, but the reading side has none. That rule lives only where the writer can use it. I want one rule in a shared place, MemberPath.h, used by the writer, by PackageFileTable, and by this file. It offers a function that reports the problem with a row's folder and name, and one that gives the length of a leading "$System$" or "$Third$" token, probably matched ignoring case since the "$SYSTEM$" hostile row is judged as leaving the system folder. PackageFileTable::CheckMemberPath turns a problem into a Table error naming the 1-based member and its file name. ReadPackageEntries calls it for each row too, so listing and extraction agree.

In Run, the natural spot for the check is the existing pre-pass over rows, so a bad place anywhere in the table stops everything before any write, the same as a bad size does. For that to hold, the install folder has to be created after the pre-pass, not at the top. I move that into a small CreateInstallFolder helper. It runs after the checks, and also in the no-table branch, so that case still creates the folder as before. I also update the comment over the pre-pass to say places are checked as well as sizes.

Resolution gets simpler once the rule holds. A system row is one whose target folder begins with a recognised token and does not use the install dir. The folder is the system folder plus the text after the token. That replaces the old substring replace, which could also hit a token in the middle. A mid-string "$System$" is now refused by the rule anyway. The systemFolderRow flag in Run and in PackageEntry is defined the same way, so a lone "$" prefix no longer makes a system row. I update the PackageEntry comment to match.

Edge cases to keep in mind: column 0 is checked even when UseInstallDir is set, because a "..\" there could still reach the table's consumers. An empty target folder stays valid and resolves to the install folder. A file name itself can carry "..\" or a device name in a subfolder, like "sub\nul.txt". Control characters, an empty part from a doubled backslash, a ":" for streams, and trailing dots or spaces all need rejecting. Very long and very deep paths need a look too; the test fixtures build those.

Tests need packages the writer would refuse, so a helper crafts the table text directly. Each hostile row sits as member 3 after two good ones. For each, extraction and ReadPackageEntries should raise a Table error whose message contains the expected reason and the member number. Nothing should be created, neither the two good members nor the install folder. A "$SYSTEM$" row with a clean remainder should resolve into the system folder.